The 基础资料设置 menu actions open settings pages through raw tab numbers such as ServicePoint + 1 and + 2. Those numbers break silently if the dialog's tabs are reordered or a list page is added. Each action should instead name the page it means and still open that page.

Right now settingsPages() pairs each action with an int. It builds them as offsets from common::settingsPage::ServicePoint (0). Stationery and Database are also fixed at 5 and 6. The dialog's showPage clamps that int with qBound and sets the tab index. So the mapping only holds while the tabs happen to be added in exactly that order: the staff page, then whatever settingsOf("lists") yields, then stationery and database. If the list settings change order or count, the menu lands on the wrong page with no error.

I'll replace the namespace of ints with an enum class that names every page by what it holds. The dialog then records which widget belongs to which page as it adds tabs, and switches with setCurrentWidget, so a tab's position no longer matters. The list pages are matched by their setting key. I still need to check what a key missing from that map does: it probably falls back to the first enumerator. The enum will also drop the dialog's own StaffPage/DatabasePage names.

The header now needs the sitesettings include, and the tests must pass enum values. A test should pin down that showPage(Stationery) makes currentPage() report Stationery, and that asking for Parts opens the parts tab.